Receiving a body piece through a splice pipe should not hold the caller up after the first bytes arrive. Today, after the first splice, the session keeps waiting for more data to top the pipe up toward a byte target. The pipe's room is counted in pages, not bytes, so that target is unreliable, and the extra waits delay a piece that is already in hand. Wanted: the pipe receive moves one piece, within the usual time-out, and returns it at once. The ordinary receive into the body should keep filling as it does now.

Right now `receiveInto` waits, splices up to `most` bytes or the pipe's room, and then calls `spliceMore`. That function loops while the pipe holds less than `pipe.held() - got + room` and the decoder is not complete. Each pass asks `nextFillWait` for a wait capped by `kPieceFillWaitMillis`, by `limit` and by a `kPieceFillMaxMicros` deadline, then splices again. A splice that moves nothing, even though the socket is readable, is taken to mean the pipe is full. A later end or failure is kept in `deferredEnd_`. The fill target is a byte count, while the pipe's real capacity depends on pages, so the loop keeps guessing at fullness. Meanwhile the caller waits on bytes that could already be moving.

I am dropping the splice fill entirely rather than trying to fix its target. The pipe path then does one wait and one splice. A zero or negative result goes straight to `bodyReadFailure`, as the first splice already does, so `deferredEnd_` is no longer fed from this path. That leaves `nextFillWait` with a single caller, `takeMore`, so I am folding its logic back in there. The wait keeps the same behaviour: return when `fillTo` is not positive or the deadline has passed, otherwise wait the smaller of what is left and `kPieceFillWaitMillis`, cut further by `limit` when that is shorter. The header loses the declarations of both helpers, and the `receiveInto` comment drops "filled as receivePiece fills".

A test should pin down that `receiveInto` returns after one splice when more data arrives shortly afterwards, and does not wait a second time. It should check that refusal still sets `*refused` without moving bytes, and that a close right after the first piece surfaces on the next receive through the normal failure path. `takeMore` should still stop at the deadline and respect a `limit` shorter than the fill wait.